The same UTF-8 encoding routine is copied, almost word for word, into the sandbox JSON text helpers, the JSON data-encoding code and the property-list reader. The sandbox tracking endpoint also pulls the search "query" out of a request body with a small hand-written scanner instead of the project's JSON reader, and builds its suggestion list by string concatenation. I want one shared encoder used everywhere, with no change to the bytes it produces. I also want the sandbox to read and write JSON through the real deserializer and serializer, so escapes and nesting are handled the same way as the rest of the code.

Today `JSONText::stringMember` finds a member by searching the raw text for the quoted key. It skips whitespace and a colon, then decodes a string value by hand. The search does not care about structure, so a "query" key inside a nested object matches just as a top-level one does. If the first real key match has a non-string value, it returns nullopt rather than looking further. Its `\u` handling reads four hex digits with `sscanf("%4x")`, which stops early on a bad digit yet still skips four characters. It also encodes each half of a surrogate pair separately through `appendUTF8`, so non-BMP characters come out as two three-byte surrogate encodings instead of one four-byte sequence. The only caller I know of is the search branch of `SandboxServer::serveTracking`. I'll replace that call with `JSONDeserializer::deserializeAsDictionary` and read "query" only when it is a top-level string. Everything else, including a malformed body, still gives an empty query, as `value_or("")` does now. With the caller gone I delete `stringMember` and its declaration in the header. `quoted` stays, because it may have other users. The suggestion response becomes a `platform::Value` dictionary holding a "data" array and goes through `JSONSerializer`. I still need to check that the serializer's output shape suits whatever reads it.

The four UTF-8 encoders use identical bit arithmetic. I'll put a single header-only class in platform core. It has an `encode` that writes up to four bytes into a caller buffer and returns the count, since `DataEncoding` appends to a `std::vector<uint8_t>` and not a string. It also has an `append` for strings. The existing local helpers become forwards of one to three lines, so their call sites don't change. I'm keeping them rather than rewriting every caller, which keeps this step small.

The shared encoder encodes surrogates as it receives them, exactly as all the copies do now. I'll say so in its comment, so that callers that must reject surrogates, such as `DataEncoding` with its `isSurrogate` check, keep doing that themselves. Values of 0x110000 and above go through the same four-byte formula as before, so output is unchanged there too.

Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the returned length, plus 0xD800 as a three-byte result. For the sandbox, a search report whose query holds an escaped surrogate pair should be percent-escaped as one four-byte character. A nested "query" should be ignored, and the suggestion response should still hold at most eight entries under "data".